When a grouped scan walks a leaf chain and asks the group memo about each leaf, every lookup goes through a hash map keyed by page. A walk meets leaves in the same order each time, so this hashing cost adds up across large tables for no reason. I want lookups that follow the chain to read the memo in order and fall back to the hash only when the walk jumps. Everything else must behave as before: re-remembered leaves stay correct through compaction, leaves that no longer fit are forgotten, and the leaf count is accurate.

Today `GroupMemo` keeps leaves in a `PageMap<Leaf>`, and `at(page)` does a hash lookup for every leaf the walk in `GroupTally::pass` visits. Compaction iterates that map in whatever order it has and skips the page being put. It then nulls `leaf` so the entry gets re-inserted. When there is no room, the map entry is simply erased. Nothing about the storage reflects the order a walk sees the leaves, even though it is the same chain each time.

I'll keep the leaves in a vector in the order they were first remembered, with a page-to-index map beside it. `Leaf` gains its `page` so the vector can be checked directly. `at` takes a caller-held `near` index and first tries `near + 1`. Only on a miss does it consult the map, and either way it moves `near`. `GroupTally` then has to carry that index. Erasing from the vector would shift every index, so a leaf that no longer fits is marked unused instead: its page is set to 0, its size to 0, and it is dropped from the index map. `unused_` counts these entries, `leaf_count` subtracts it, and `clear` resets both. I'm assuming page 0 is never a real leaf, which is probably true but worth checking. Unused entries are never reclaimed until `clear`. Compaction now walks the vector in order and keeps its indices stable. The page being re-put gets a valid `begin` and zero size rather than being skipped. Because compaction never reallocates `leaves_`, the `leaf` pointer stays valid and is reused to overwrite the entry in place.

The test should put a few thousand leaves over several rounds. Their tally sizes should vary enough that `dropped_` passes 4096 and compaction actually runs. After each round, every leaf should be looked up both in walk order and in a scrambled order, checking serial, next and each tally. It should also check `leaf_count` and that switching the grouping column to another field forgets the leaves.